The interrupt test signals only the single process it forked. A real Ctrl-C goes to the whole foreground process group, and under Wine that group is a launching script plus the program. So the test misses what users actually hit. It should deliver the interrupt the way a terminal does.

Right now the child is forked, changes into `dir`, sends stderr to /dev/null and execs the program. After the test sees it writing and sleeps 300 ms, it sends `kill(pid, signal)` to that one pid. Under Wine the forked pid is probably a wrapper script, not the program itself. The signal then lands on the wrong process, or only on part of what a terminal would interrupt. That means the UnderWine branch is checking something a real user never sees.

My fix is to make the child the leader of its own group with `setpgid(0, 0)`, done in the child before `chdir`. If it fails, the child exits with 127 like the other setup errors. The parent then signals `-pid`, which reaches every process in that group, much like a terminal's foreground group. I keep the new group so the test runner itself is not hit. The `waitpid` on `pid` stays unchanged.

One edge case: if the parent signals before the child has called `setpgid`, the group does not exist yet. The `writing` check and the sleep probably cover that, since by then the child has already exec'd. The test should confirm that every signal in `signals` stops the build cleanly, both natively and under Wine.